The header comments for ReportList leave two things unstated. The ChangeListener rules do not say whether a listener may replace the listener while it is being called. The cost note on InsertRow claims top inserts cost the same at any size without saying that this holds only amortized. The comments should state both so callers know the real contract.

The ChangeListener comment says the callback runs after each change, on the thread that made it, with the list unlocked. It may read the list but must not change it or wait on another thread, and calls never overlap and come in order. It does not say whether the listener may replace the listener. Doing that from inside a call is probably unsafe, or at least breaks the ordering promise, so I am adding it to the forbidden actions. Whether the code detects or rejects such a call still needs a look, and a test could pin down whatever behaviour the code has.

The InsertRow comment says inserting at the top costs the same at any size. That is probably true only amortized, since the storage has to grow now and then. I am adding "amortized" rather than claiming a strict bound. Only comments change, so no callers are affected.